When I open a .dat file that is longer than a radio image, the program quietly shows only its first 1024 bytes. I get no word that the rest is ignored, or that Save will not write over such a file. When a save fails, the message gives only the path, not why. I want to be told in both cases, so that I don't lose data or stay puzzled.

Today OpenDocumentFile adds the document window and returns true, and nothing is said about the file's length. The document now records fileSize_ and exposes it through FileSize(). CanSaveInPlace refuses files longer than an image. SaveDatFile also fails with savefail::kLonger unless overLonger is set. So the frame should warn once on opening. I read the size before moving doc into AddDocumentWindow, because the pointer is gone after that. I show the warning after the window is added, so the user sees the file behind it. The check is size > kImageSize, and the text tells them to use Save As to write a new .dat file.

In SaveTo the failure box currently says only "Cannot save the file" and the path. Statuses now carry a message id, such as kLonger or the not-a-regular-file refusals, so I append OpenFailureSentence(status, ctx.UiLanguage) when messageId() is nonzero. Old statuses without an id keep the bare text. It still needs a check that OpenFailureSentence covers the savefail ids as well as openfail. The DatFile tests pin the size, the refused overwrite and the link-loop sentence. The dialogs themselves probably want a check through the services mock.